Saving a document with an incomplete header should give one refusal message and put the cursor on the field at fault, including the destination warehouse. The panel's item-number label should keep a steady width in both the entry dialog and the picker. The stock test's expectations should be correct.

Today `save()` runs the header check and, if it refuses, shows `r.message()` and focuses the supplier or the employee field. It then runs a second, separate check through `toWarehouseRefusal()` with its own `ui::info` and an unconditional `m_toWarehouse->setFocus()`. That splits one header validation across two paths. The destination-warehouse case then gets its own message, separate from the header refusal. I want a single refusal path. The warehouse becomes a third focus choice inside the existing branch, after supplier and handled-by. I guard it with `m_toWarehouse` being non-null, since kinds without that field shouldn't dereference it. This only holds if the header check itself reports the to-warehouse problem. I need to confirm that, otherwise dropping the standalone check loses the rule.

Separately, I'm giving `m_panelNumber` a minimum width of 90 in both this dialog and `PickerBase`, since they build the same panel. In the GUI test, the cases run one after another on one store. After the purchase brings stock to 32, the return case should expect 30, not 28. The test should also pin down that a missing destination warehouse still blocks saving.